When an error model's setting is out of range, evaluation fails silently. Examples are a non-positive sigma in the normal likelihood, or a beta outside the band the bias model accepts. The run only sees the failure value and cannot tell why. The same happens when a Nash-Sutcliffe score is undefined or a driver column is missing. I want a readable cause for each failure: which model, which modelled column, which setting and value, and the allowed range. It should also name the parameter if the setting follows one. Bad static or default settings should be reportable before any run starts.

Today each likelihood model guards its own settings inline at the top of evaluate(). The normal and IDAR likelihoods test sigma or sigmaB2 against zero. The bias IDAR model checks beta, sigmaE2, sigmaB2, kappa and kappaE in one long condition. A missing driver port or a measurement column with no spread also ends in the same kQovFailureValue. Nothing records which check tripped. createEvalMethod forgets the name it matched. resolveDynamicSources keeps only the field and the slot, not the parameter key it resolved. setParamValueFromMap prints that a setting is static but keeps no note of it. So by the time a caller sees a failure, every piece needed for an explanation is gone.

I want the ranges to be data, not scattered conditions. Each constructor declares its numeric settings with addRange: a name, the member field, and an interval whose ends can each be open or closed. Common cases get named constants: any finite number, positive, and not negative. A single startEvaluation() at the top of every evaluate() clears the previous fault and walks the declared settings in order. It stops at the first one outside its range and stores its index and value as plain numbers. The other failures become fault kinds noted where they happen. These are a missing driver, no spread (with one measured value kept for the message), and no scored row. Evaluate runs constantly during calibration, so it must not build strings. The message is built only when someone calls failureCause(), and that function is virtual so a model can say more. I could instead keep the inline checks and attach text to each one. That repeats the bounds in every model. It also gives nothing to check before a run, whereas the declared ranges let rangeFaults() list bad static and default values up front.

The interval test is written as comparisons, so NaN falls outside every range, which is what I want. For the open range from minus to plus infinity, infinity itself fails too. In that case the rule text says "it must be a finite number" instead of printing an odd interval. Open and closed ends print as parentheses and brackets, and numbers print with %g.

For the message, described() quotes the method name when createEvalMethod supplied one, and always names the modelled column. If the failing field follows a parameter, the message should name that parameter as it was actually resolved. That is either the flagged key name[flag], with EVAL as the default flag, or the plain name when only that one exists. So each dynamic source now carries that string. rangeFaults() skips fields bound to parameters, since those can change between evaluations and are checked each time. It tells a value given in the settings apart from a left-over default by consulting a list of fields set statically. For a default it adds a hint to set the named setting.

Beyond this file, the header needs the range type, the fault enum, the new members and a noteFault helper. The model constructors declare their ranges and their evaluate() bodies start with startEvaluation(). The callers that report a failed evaluation or validate a layout probably need to start using failureCause and rangeFaults, which still needs a look.

Tests should pin down the boundaries of open and closed ends, NaN rejection, and the exact rule text for a finite-only range. They should check the failureCause text for a static sigma of zero, and for a beta following a flagged parameter, where the parameter name must appear. A later successful evaluation must clear the fault. rangeFaults should distinguish a default from a given value and must ignore dynamically bound settings.